The WinINet download back end hands compressed bodies to WinINet for decoding. When such a body is cut off partway, the download can pass for a whole page, and the file ends up truncated with no error. Redirect bodies are dropped without being read, so the size limit never applies to them. Certificate failures for an expired certificate, a wrong name or an untrusted authority all show up as one generic TLS failure. The Windows back end should decode gzip and deflate through the shared body handling, reject a truncated compressed body, read and limit redirect bodies, and report these three certificate problems separately, the same way the libcurl side does.

Right now PerformHop turns on INTERNET_OPTION_HTTP_DECODING before the exchange thread starts. kRequestHeaders offers "gzip, deflate", and WinINet inflates whatever comes back. Attend receives chunks that are already decoded and passes them straight to t.body. If the connection drops in the middle of a gzip stream, WinINet's decoder hands over what it has, and the rest of the code has no means of seeing that the stream ended early. RunExchange also checks RedirectTarget and, when it finds one, calls EndExchange right away without reading the body. A 3xx body therefore never goes through the sink or counts against the size limit.

The libcurl back end is switching off its built-in decoding and leaving decompression to the shared BodySink, through StartAnswer(content_encoding, keep), Take, and EndAnswer(whole). EndAnswer returns a BodyFault when a coded body is incomplete or broken. This back end should follow the same path so both report the same failures. The fix here is to stop enabling HTTP decoding and leave INTERNET_OPTION_HTTP_DECODING off. The Accept-Encoding header stays in kRequestHeaders, so the body reaches us raw. I will rewrite the comment above kRequestHeaders to say this.

RunExchange needs to record the Content-Encoding header along with the status and the redirect target. I will add content_encoding to Exchange and fill it from QueryHeader(HTTP_QUERY_CONTENT_ENCODING) while holding the same lock that covers status and redirect_to. Redirects get no special branch: RunExchange always calls ReadBody. The comment on the thread function will then say that a redirect's body is read and held to the same limit.

Attend is the one place that pulls chunks out of the queue. I will start the answer there, inside the lock, on the first non-empty batch, calling StartAnswer(ex.content_encoding, ex.redirect_to.empty()). It is started lazily because an answer with no body bytes should never start one. That is also why a body_started out-parameter exists: PerformHop must call EndAnswer only if StartAnswer was actually called. The whole flag I pass is reason == kNone && ex->ok. For an abandoned or failed read the sink should know the body is incomplete, but the original reason still takes priority when EndAnswer finds nothing wrong. When EndAnswer does report a fault, its failure and words become the hop's result. I place that check after status and retry_after_s are copied into t. Reading content_encoding and redirect_to after answered is safe because the chunks only start after the head has been stored under the lock.

While I am in the error table, the certificate rows can be more specific. ERROR_INTERNET_SEC_CERT_DATE_INVALID becomes kCertificateExpired, SEC_CERT_CN_INVALID becomes kCertificateWrongName, and INVALID_CA becomes kCertificateUntrusted. These match the new entries in the shared failure table. The other TLS-related codes stay as kTls.

A test should cover several cases. A gzip body cut short has to come back as a failure and not as a successful file. A complete gzip body and a complete deflate body must be written decoded. A raw-deflate body has to work too, since the sink retries without the zlib header. A redirect whose body is larger than max_bytes has to be stopped by the limit and must not be written to the file. A redirect with an empty body should not trip anything. I also still need to check whether anything else depends on WinINet doing the decoding.